The print header shortens long file paths with a helper that is private to the text printer. Other places that show a file path, such as the text viewer, need the same shortening: keep the file name and as many leading folders as fit. Only one copy of the rule should exist, so every path display cuts the same way and a fix applies everywhere.

Today the printer has a file-local `shortened` in an anonymous namespace, and `headerFileText` calls it with a limit of 80. If the path is too long, it drops folders from the end of the list, just before the file name, until `lead/.../name` fits. It only accepts a result that still has at least one leading folder. Otherwise it falls back to "..." plus the rightmost `maxLen - 3` characters. When `maxLen` is 3 or less, or the path already fits, it returns the path unchanged. Copying this helper into the viewer or other dialogs would let the copies drift apart, so I am moving it into the foundation path utilities as `ShortenPath`.

The printer then includes "foundation/pathutils.h", deletes its private copy and the now empty anonymous namespace, and calls `ShortenPath(fileName, 80)`. The moved function must keep every branch exactly as it is, including the `maxLen <= 3` guard and the right-side fallback. A test should pin down these cases: a path that fits comes back unchanged, a long path keeps its first folder and its name, and a path with no room for any folder falls back to the right-side cut.